When the service stops, the request port's shutdown waits on every connection's receive thread. A thread that is still reading a large message from a client, or still parsing one and walking it into jobs, keeps going until that work finishes on its own. For a big request this can hold up the stop for a long time. The stop should finish within moments whatever is in flight. A message that is only partly read, or that is being made into a request at the stop, should be dropped. No job should start and no reply should be attempted, since the connection is closing anyway.

Today CloseTransport sets m_transportStop and stops the request budget. ReceiveLoop only sees that event at its waits. Meanwhile the inner read loop keeps looping on WaitReadable until IsDocumentComplete. After that, HandleMessage parses the whole buffer and walks its children into a request, with nothing to end it. So a stop that joins these threads can sit behind a read or parse of any size.

I'll add an atomic m_transportStopping on the engine and store true just before setting m_transportStop, because the event can't be cheaply polled from inside libxml2's read callback or a child walk. ReceiveLoop opens a CXMLStopScope on that flag for its whole life. The XML layer then fails parses and child walks with code 995 once the flag is set. The read loop checks the flag before each wait and breaks. After the loop, if the flag is set, I reset m_messageShare and leave rather than testing oversized or unread status, because a partial message must not go on to be handled. HandleMessage also checks Stopped() after parsing and again just before SubmitRequest, so no job begins at the stop. The thread-local scope keeps other threads unaffected, and nesting restores the previous flag.

The header comments for Stop and the new member need updating. The XML test should show three things. A walk stopped mid-way ends after the current child. Later walks, EnumerateNode and LoadXML all fail with 995, and a stopped parse leaves no document. Another thread and the same thread after the scope closes work normally.